The viewer binary only shows an empty main window, and the command-line path is ignored. It should start the real viewer with its controller and PDF worker, open a file given as the first argument, and exit with an error message and non-zero status when startup fails.

Right now main builds a QGuiApplication, sets the Basic style, loads MainWindow through QQmlApplicationEngine and runs exec. Its own comment says the controller replaces it. It never reads argv beyond Qt, and it returns 1 without a message if no root object appears. I want main to stay a thin shell. It takes an optional path from argv[1], hands everything to run_app, and prints any returned error string to stderr as "Error: ...". The Qt setup lives behind run_app so the viewer test can build the same window, controller and worker without going through main.

Exit needs care. The PDF worker is detached and may still be inside the engine when the event loop ends. Returning from main would run static destructors underneath it, so I flush stdout and stderr and call _exit with 1 on error and 0 otherwise. A test should check that a missing window gives a readable error and status 1, and that quitting never blocks on the worker.